The import dialog's import type is a bare integer. Callers pass 0 or 1, and the dialog compares the stored byte against 0 in several places to mean "light response". The meaning lives only in comments, so any other number is accepted without complaint. The type should be a named choice between light response and A/Ci, so callers and readers can see which import is meant and the compiler rejects stray values.

Right now SetImportType takes an int and casts it to the std::uint8_t in ImportSettings. Three places read that byte and compare it with 0: the Ci/Q control visibility in SetImportType, the x-column choice in GetData, and the early return in GetConditions. Only comments say that 0 means light response and 1 means A/Ci. I want a scoped enum with LightResponse = 0 and Aci = 1 on a std::uint8_t base, declared next to ImportSettings. The settings struct is shared between both windows' dialogs, so I keep it storing the byte and only change the comment. I also keep the values equal to the old numbers, so settings that were already saved and tests that check ImportType == 0 or 1 still hold. In SetImportType I compare the argument directly. In GetData and GetConditions I compare the stored byte against the enum value cast to std::uint8_t.

With the enum, an out-of-range int can no longer reach SetImportType. A byte stored as 2 would still be treated as A/Ci, as it is today. Every caller has to move to the enum: the unit tests, the Qt tests, and the calling windows, which still need a look. The tests should pin down that Aci stores 1 and shows the Ci controls, that LightResponse stores 0 and makes GetData use the Q column, and that GetConditions is empty for LightResponse.